Installing voice packs onto the card has three gaps. A voice whose name, with the suffix added when it is set aside, is longer than the card allows for one entry cannot be replaced on vfat: the install fails when it moves the old version out of the way. A stray folder whose checksum list was cut exactly at a line end can pass as a whole voice, so the old voice set aside is lost. And an oversized pack is reported as lacking room on the card, though no amount of freed space would let it install. Each case should be handled correctly and reported truthfully.

Today `VoiceInPlace` treats a folder as a whole voice when it is a real folder, holds the install marker as a plain file, and has a checksum list that `KLX_MD5Whole` accepts, with every listed file matching its sum. A list cut in the middle of a line fails that check. A list cut at a line end is still well formed, though; it just names fewer files, and every file it names still matches. At the next start, `KLX_FileFunctionsRecoverVoices` can then take such a leftover for the new version and drop the old voice waiting aside. Nothing in the folder itself can tell a shortened list from a real one. The install has to record which list it placed, before the voice moves in.

So I'll have `KLX_FileFunctionsInstallUnzipped` put the list's MD5 in the marker, after the archive's path. It goes on a second line in the list's own form: the digest, two spaces, "./" and the list's name. If the list's digest cannot be computed, the install fails. A marker holding only the archive path is what earlier installs wrote, so it must still count, with no digest to compare. A marker over 8192 bytes, or whose second line is not exactly 32 characters followed by the expected tail, is no marker of ours and the folder is not a whole voice. When a digest is recorded, the list on disk must hash to it. Test expectations that spell out the marker's contents need the record appended.

The second problem is the name limit. On vfat the old voice is renamed to "<voice>.aside" in the unpack folder, and later a stray folder is renamed to "<voice>.stray". An entry holds 255 UTF-16 units on vfat and 255 bytes on a desktop file system. A long voice name plus a six-character mark can pass either limit. I could shorten or hash the name, but then recovery could no longer read which voice a folder belongs to. Instead, when the marked name does not fit, the voice goes into a folder named after the mark alone, as ".aside/<voice>". No voice name produces that folder. The folder is created on demand, and the install syncs it before the new voice moves in. Recovery looks in both places. The unpack cleanup must recurse into the ".aside" folder and keep any voice there that has no whole voice in its place. `Needed` must count the extra folder's own records and the voice's entry in it.

Edge cases for the tests: 249 ASCII characters still fit with ".aside", since 249 plus 6 makes 255. At 250 and 251 the voice goes apart. 125 umlauts are 250 UTF-8 bytes, so they fit in UTF-16 units but not in bytes, and they must go apart too. The test should cut the install between the renames, and also put an empty folder in the voice's place. Then it checks that cleanup keeps the voice, that recovery restores it, and that the same pack installs again.

The third point is in `KLX_FileFunctionsCopyPack`. A pack above `kMaxWholeCopyFileBytes` was refused as `UnzipNoRoom`, with "does not fit on the card". It should compare against `kMaxPackBytes`, report `UnzipTooLarge`, and log the actual and maximum byte counts. The screen test expects a maximum of 199999999. It uses a sparse 200,000,000-byte file, so the host spends no room on it.

Tests of recovery with stray folders should add a list cut at a line end, with a marker written by hand or by an install of the full new version.